Several places in the input tests put a for-loop and its body on one line. Other parts of the codebase do the same with single-line switch cases, one-line function bodies, and very long expressions. This is harder to read and does not match the project's usual style. I want the formatting made consistent, with no change in behaviour, so that diffs and reviews stay clean.

In this test file, four loops are written with the loop header and a single-statement body on one line. One is in MakeHitMapFile, where each row writes uint8_t values. One is in the typed-characters test, which feeds characters to OnChar. The last two are in KeyTables, where they set held and pressedNow keys. The other files have the same habit in loops, while loops, switch cases, short functions and if-conditions that run past the line width. The tidy that fits this codebase is mechanical. Each loop body goes on its own indented line with no braces added, and overlong expressions are wrapped at the column limit with a continuation indent. Adding braces is not needed, because the body is a single statement, and it would make the edit bigger than a reformat should be.

In this file the fix is whitespace only. The loop bounds, including the 800-column row, the character list, and the key assignments, must stay as they are. Guarded early returns such as `if (...) return ...;` seem to be left on one line when they fit, so I won't touch those. The existing tests are the check here. MakeHitMapFile output, the char ring contents and write index of 6, and the CheckKeyTbl expectations must all pass unchanged. No new test is needed for formatting alone.